The screenshot of the dossier selection window comes out without a title bar. Under the offscreen platform no window frame is drawn, so the saved image shows only the window's contents, and nothing says which window it is. The picture should carry the window's caption across its top, as a real title strip would. That way the saved screenshot reads like the window a user actually sees and can be identified on its own.

Right now savePicture grabs the widget with window.grab() and saves the pixmap straight to the file, printing an error to stderr if writing fails. The grab covers only the client area. When we run offscreen, no frame exists for the grab to include, so the window's caption is lost. I'll give savePicture an optional caption that defaults to empty. When it is empty, behaviour stays as it is now, so every other caller is unaffected. When a caption is present, I build a new pixmap that is a fixed strip taller than the grab. I fill it with the window palette's Window colour, paint a dark blue strip across the top, and draw the caption in bold white, vertically centred with a small left margin. The grabbed picture goes under the strip, and I save the result.

I'm compositing the strip myself rather than trying to grab the frame, because the offscreen platform has no frame to capture. The selection screenshot call site then passes selection.caption(). I'm assuming that accessor exists on TSystSelDossier and returns the window title; that still needs a look. I have to end the QPainter before reassigning the pixmap. A test should check that the saved image is the strip height taller than the widget, and that without a caption the output matches the plain grab.